When restoring a register snapshot fails, for example because the board disconnects partway through, the error box appears while the busy cursor is still showing. The restore report after a successful restore has the same problem. Exporting a write sequence with a value the board would refuse does it too. The user is asked to read and dismiss a dialog while the application still looks busy. Every message box from these commands should appear only after the normal cursor is back. A restore that fails should still leave the snapshot comparison untouched and show no report.

In `RestoreSnapshot`, a `CWaitCursor` is created at function scope just before the restore. It lives until the function returns. `RunGuarded` wraps `RestoreRegisters` and the re-reading of the read-only registers, and it probably turns any exception into the user-facing message box on the spot. So a lost board is reported under the busy cursor. `ShowRestoreReport` also runs while the cursor is still alive, so the warning listing the registers the board kept is shown under it as well. `OnExportSequence` has a tighter block around the cursor, but `RunGuarded` is still called inside that block, so its refusal message has the same fault.

I want the busy period and the reporting to be separate steps. The work runs inside a nested block that owns the cursor. A `std::exception` thrown there is caught into a `std::exception_ptr`. The final `progress_` call also goes inside that block, so the progress indication finishes before the cursor changes. After the block, if something failed, I rethrow it inside `RunGuarded`. That reuses its message texts and translation rather than formatting errors a second time. I could have moved `RunGuarded` out and given it a way to drop the cursor, but that would tangle a general helper with one caller's cursor. The capture-and-rethrow pattern works the same in both places. Only `std::exception` is caught, so I should check whether `RunGuarded` handled anything broader before and whether that matters here.

The rest of the flow has to keep its meaning. `ShowCachedValues` and `CachedValuesChanged` still run on failure, because whatever was written or read before the fault is in the stored values. On failure the snapshot, its name and the comparison are not taken over, and the function returns right after the message, skipping focus and the report. On success the report is shown unconditionally, and only after the cursor is gone. In the main frame file, `logic/errors.h` probably isn't needed anymore once the direct call is gone, and `<exception>` is needed in both files.

Tests should check whether the wait cursor was active when each box came up. The message recorder probably needs to track that, if it doesn't already. The test of registers the board keeps should expect its single warning outside the wait cursor, and so should the refused export. A new test should simulate the board vanishing mid-restore and expect exactly the "Отладочная плата отключена." message. It should confirm that message is not under the wait cursor, and that `DifferenceCount()` stays empty, so the comparison does not adopt the snapshot.